Every scanning dialog (custom scan, save, print and copy) carries its own copy of the code that starts a watched scan. Each one reads the TWAIN flag and model name, builds a TWAIN or native driver, points it at the temp folder, wraps it in a thread checker, calls the device import with a long list of arguments, and cleans up if the scan fails to start. The copies have already drifted: only some turn off source colour matching for Adobe RGB pages. I want one shared way to start a scan and to check that a source opens, so every dialog behaves the same and stays easy to maintain.

Right now `CCustomScanDialogBox::StartScan` pulls the setting record out of `PrefAll()` and reads `kTWAIN` and `kModelName` from it. Depending on the flag, it news up either a `CTWAIN` or a `Scanner`, sets the temp folder from `CWXUtility::TempFolderSpec()`, and builds a `CThreadChecker` around the driver. It then calls `CWXUtility::ImportFromDevice` with about fifteen positional arguments, passing `this` once and a literal 0 for brightness. If that returns 0, it deletes all three objects by hand. The save, print and copy dialogs do the same thing with small differences. Save and custom switch off colour matching on the TWAIN driver when Adobe RGB conversion will run. Print passes a real brightness and a file type of 0. Copy reads the setting through its own `Setting()`.

That duplication is the problem. The positional argument list is easy to get wrong, and the ownership rules for the checker and drivers are spread across four files. The colour-matching rule already lives in only two of the four. So I want one helper that takes the dialog, the prefs handle and a request record with named fields. The caller fills in what only it knows: caller code, custom size, file type, source, image mode, driver-window flag, paper index, resolution, flag byte, brightness, and whether the source may match colour. The helper reads the TWAIN flag and model itself, builds and tears down the objects, and returns true when the scan started.

I use a struct with designated initialisers rather than a shorter function signature. The fields are mostly longs and bytes, and named fields make a swapped argument visible. The defaults have to keep the old behaviour. Brightness has to default to 0, because custom and save passed 0. Colour matching has to stay on by default, because print never turned it off. In the custom dialog I compute `adobeRGB` and the request before `CoverForScan`, as the comment requires. The helper now reads the setting record at call time, after the front-process switch, instead of at the top of the function. I still need to check that nothing in `TargetApp` or the activation path changes `kTWAIN` or the model in between.

The stitch path has the same pattern. `SourceOpenFault` returns a code and each caller raises `Alert` itself. A `SourceOpens(this, model)` that raises the alert and returns a bool removes that repetition. In the custom dialog, `Refresh()` used to run before the alert. Now the alert fires inside the check, before the refresh. I think that is harmless, but I should watch how it looks on screen.

Other things have to change too. The custom dialog no longer needs `scanner/Scanner.h`, though it still includes the thread checker and TWAIN headers. Those are probably still used elsewhere in the file. Print and copy also repeat the same `FindCommandStatus` logic: Quellane lockout, plus About, Quit and the synthetic command disabled while scanning. I will fold that into a shared decision function in the same pass and trim their enums down to `kCommandQuit`. The failure branches keep resetting the running state and uncovering, since no end message follows a scan that never started.

A test should pin down the following. The helper picks the TWAIN driver exactly when `kTWAIN` is set, and otherwise the native one. It sets the temp folder on both. It disables colour matching only when the request says the source must not match. It forwards brightness, with 0 as the default. On a failed start it frees the checker and driver and returns false. Both outcomes of `SourceOpens` should be covered as well, including that it alerts on a fault.